A closed bet's row, the { "isValid": 0, ... } entry that tells a page to drop the bet, stays in every market delta poll for the full kClosedBetShownMs window (90 seconds) after the bet closes. That holds even when every page polling the market has already been sent it. On busy markets with many pages polling often, the polls keep carrying rows nobody needs, and their size grows with recently closed bets. A closed row should leave a market's delta as soon as every page still polling has received it. The 90-second limit should stay as the upper bound, and a row that has left must never come back.

Right now the per-runner delta writer decides which closed rows to show from the clock alone. `appendBetRows` reads `vornClock::elapsedMs()` once and passes that `nowMs` to `toolRowsLocked`, `boundInvalidReferences` and `rowGone`. `rowGone` treats a row as gone when the order is closed in the delta and `nowMs - closedMs()` is at least `kClosedBetShownMs`. Nothing in that rule knows who is polling, so a closed row rides along for the whole window on every poll.

Whether a row can be dropped depends on the market's pollers, not on one runner. So the decision belongs at the market level, in `BetfairMarketBook::asJsonDelta`. A new DeltaPollers keeper records each poll, whether from an identified page or anonymous, and returns the earliest close time whose rows this poll must still carry. That answer goes down to every runner. I am expressing it as a bound on close time, `rowsShownFromMs`, rather than a "now". The runner code then doesn't care whether the bound came from the clock or from the pollers' bookkeeping. `rowGone` becomes a plain check: `closedInDelta() && closedMs() < rowsShownFromMs`.

For the runner-level `appendJsonDelta(std::string&)` overload, which has no pollers, I still need the old behaviour. `closedRowsShownFrom(nowMs)` returns `nowMs - kClosedBetShownMs + 1`. The +1 matters for the boundary. The old test dropped a row once `now - closed >= window`. The new test drops it when `closed < now - window + 1`, which is `closed <= now - window`, the same thing. A test should pin that boundary exactly: a row closed exactly `kClosedBetShownMs` ago is gone, and one closed a millisecond later still shows.

`toolRowsLocked` permanently removes done bets whose row is gone from its cached `toolRows`. That is only sound if the bound never moves backwards, or a row could be needed again after being pruned. So DeltaPollers must keep its answers monotonic, which is what its last-answer field is for. Its contract already says a row that left never comes back. Two things need a look. Could the clock-based bound from the string overload, interleaved with a market poll's bound, ever fall below an earlier market answer and miss a pruned row? Both paths share `toolRows`. Since the clock-based bound is never ahead of the pollers' cutoff only if the pollers also cap at the window, it is probably fine, but I want to confirm it.

Ordering also matters. A poll may only count as having sent a row once it actually wrote it. So `openPoll` is called under `runnersLock` and the lock is held until the runners' rows are written; no other poll of the same market slips in between. Each runner still takes its own `runnerLock` inside `appendJsonDelta`, and removed runners still write empty bets, so that path is unchanged apart from the new parameter. Every caller of the market's `asJsonDelta` now has to supply a poller, and those call sites need updating.

Tests should cover several cases. One page polls twice after a close: the second poll omits the row. Two pages: the row stays until both have polled since the close. An anonymous poll within the window keeps rows for the full window. A quiet page is forgotten after the window. And the answer never regresses across polls.